Every place in the table layer that rewrites a whole file (a new empty table, a pack, and probably structure changes, memo files and index files) makes its own temporary beside the target and renames it over. Each does this a little differently. Making a new file empties whatever the name already leads to, symbolic links included. In a folder a group shares, a name or link someone else left at the temporary's spot redirects or spoils our write. I want one dependable way to replace a file. A reader should never meet a half-written file, and an interrupted replacement should leave the old file whole.

Today `FileMode::Create` opens with `O_CREAT | O_TRUNC`. That follows a symbolic link and empties any file that already has the name. `tempPathFor` builds `<path>.<what>-<pid>.tmp`, and each caller repeats the same dance by hand. `writeEmptyTable` opens the temporary, writes, syncs, calls `::rename`, removes the temporary on failure and calls `syncFolderOf`. `pack` does its own version with a `fail` lambda that resets the file and removes the temporary. The temporary's name is predictable. Whatever already sits there in a shared folder gets opened, truncated and followed, and nothing checks before the rename that the name still leads to the file we wrote.

The cause is in two places. `Create` should never reuse or follow a name, so it becomes `O_EXCL | O_NOFOLLOW`, and `EEXIST` gets its own message ("a file of this name exists already"). The temp-and-rename steps also need to live in one place rather than being copied per caller. I considered patching `tempPathFor` and each call site, but the code already shows two diverging copies, and memo and index files would add more. So I'm adding a Replacement type. `begin(path, what)` makes the temporary, trying another number after the pid when the name is taken, without opening, following or removing what is there. `commit()` syncs the file, confirms the temporary's name still leads to the file we wrote, renames over the target and syncs the folder. The destructor removes an uncommitted temporary, which lets `pack` drop its `fail` lambda and just return the status. `syncFolderOf` then becomes internal to the file layer.

Confirming the temporary's name needs file identity, so I'm adding a `FileStamp` of size, mtime in nanoseconds, inode and device. It comes from an open file through a new virtual `stamp()` and from a path through `FileStamp::ofPath`. The same stamp probably also lets readers notice that another process rewrote a file, since a rename gives the path a new inode. `sameFile` compares only inode and device, and only when the stamp is real (size ≥ 0).

`pack` keeps using the new file after the rename, so `release()` hands it back. `renamed()` lets its error messages name the table rather than the temporary. `replaceFile` and `readWholeFile` cover the simple whole-content cases. `isReplacementTemporary` lets folder scans skip leftovers from a killed process. I still need to check which listings should call it.

Adding two pure virtuals to `File` breaks every test wrapper. `FailOneWrite::Wrapped` forwards eight calls by hand today. I'm adding `ForwardingFile`, which delegates everything, so a wrapper overrides only the call it fails. I'll move the existing wrappers onto it. Table code that used `format::put32` also moves to `le::put32`, which I need to confirm exists with the same meaning. Permissions stay at what the umask leaves of 0666, so group members can still write each other's files.

Tests should pin down several things:
- `Create` fails on an existing file and on a symbolic link, and leaves the link's target untouched.
- `begin` picks a different name when the first temporary name exists, and leaves the existing entry alone.
- Swapping the temporary for a link before `commit()` makes `commit()` refuse, and the target is unchanged.
- A failed write or an abandoned Replacement leaves no temporary and the old file whole.
- After a committed replacement, `FileStamp::ofPath` reports a different inode.
- A failing wrapper built on `ForwardingFile` still fails pack cleanly.